The test suites each carry their own helpers for writing a file's contents and reading them back. The group tests, the TMX index tests and the group-file writer tests use separate copies under different namespaces, and the writer test keeps a full private scratch-folder class and raw Win32 read and write routines. These copies can drift apart in how they handle bytes and failures. I want every suite to use one shared set of file helpers with one naming, so test fixtures behave the same everywhere. The loader-thread test should use that shared vocabulary too.

This loader-thread test builds its fixtures through grouptest helpers. It writes TMX documents produced by tmxText, a deliberately foreign index next to foreign.tmx, a malformed broken.plexa and a plain notes.txt, all with grouptest::writeBytes. After the loader has run over every case, it compares the index file against foreignIndex() using grouptest::readBytes. It also makes one large sparse file through its own makeLargeSparseFile, which is a different job and stays local.

The problem is duplication across the test tree. The group-file writer test defined its own TempFolder, writeBytes and readBytes on raw CreateFileW, WriteFile and ReadFile. The index test went through tmxtest::writeBytes and tmxtest::readBytes. The group tests use grouptest's versions. A shared header, core/tests/TestFiles.h, now provides a temporary folder together with testfiles::writeText and testfiles::readText, and the other suites are moving onto it. This file has to follow so that the old grouptest name can retire.

I could leave writeBytes in grouptest as a thin alias and not touch this file. That would keep two names for one operation, and the next reader would have to check whether they differ. So I switch the using-declaration to grouptest::writeText and rename the one readBytes call to readText. Probably grouptest just brings the testfiles functions into its namespace, but I still need to look at that header to confirm it exposes both writeText and readText and that ScratchFolder and tmxText are unaffected. The sibling group test makes the same switch, so both files need that header settled together.

The edge cases are about byte fidelity, because the name now says "Text". The foreign index is compared for exact equality after the loader runs. broken.plexa must reach disk exactly as written so it stays malformed. So the shared writeText has to write the string unchanged, with no newline translation, no byte-order mark and no encoding step, and readText has to return exactly what is on disk. I need to check both in the shared implementation. Failure behaviour matters too. The writer test's old readBytes returned "<missing>" for an absent file. If readText returns an empty string instead, the foreign-index assertion still works, because the file is expected to exist and foreignIndex() is presumably non-empty. A test elsewhere that relied on the sentinel would change, though, so that needs a look.

Beyond this file, the grouptest header needs the renamed helpers, and whatever still defines grouptest::writeBytes or readBytes should be removed once no caller is left. The writer test already drops its private TempFolder and uses TempDir's names() where it used files(). The index test aliases ScratchDir to testfiles::TempDir. Any remaining tmxtest or grouptest callers of the old names will fail to compile, which makes them easy to find.

No new test is needed. The existing assertions already pin the behaviour that matters. ResultCodes must still map each fixture to the same load code, and the foreign index must still be byte-identical after loading, which shows both that the shared writer is byte-exact and that the loader neither used nor replaced that index. DestroyedWithoutRunningOrWhileRunning should still build its 2000-entry TMX through the renamed writer and behave as before.